When a program file is missing, nibbo-batch reports "Datei nicht gefunden". The editor's file dialogs word the same failure differently. The batch tool should report a missing file in the same full sentence the editor uses, "Die Datei kann nicht geöffnet werden. Sie existiert nicht.", so users see one consistent message everywhere.

The batch tests currently expect "nibbo-batch: --help: Datei nicht gefunden" and "nibbo-batch: missing.pas: Datei nicht gefunden". The editor side is moving its text and world file handling onto shared readers. ReadTextFile and ReadWorldFile now take their error wording from the Problem of a FileRead, formatted by FileMessage. The batch runner probably reads programs through the same path, so its stderr text changes to the shared sentence "Die Datei kann nicht geöffnet werden. Sie existiert nicht." I still need to check that the batch code keeps the "nibbo-batch: path: " prefix and the trailing newline, and builds its own prefix instead of FileMessage's.

The tests should pin down two things. First, that "--" followed by "--help" still treats the argument as a file name. Second, that exit code 66 is still the largest across a run of several files. Only the expected message text changes. Both expectations hold the full sentence exactly, including the umlaut, so an encoding slip in the shared text fails the test.